The reader keeps a row member's array or object as its raw text, skipping the tree, only when that text is exactly what the writer would emit. One escape in a string value the writer spells differently refuses the whole container. That covers "\/", "\u00e9", "\u001F", "\u0041" and any surrogate pair. The container is then read as a full tree, even though it is otherwise in writer form. Such containers should also keep the fast text path, and writing them back must still produce the writer's own output for the value read.

Today `WriterTextScan` walks a container, and each string goes through `string`, which calls `escape` at every backslash. `escape` accepts only the writer's own spelling: the byte's letter from `kEscapeLetters`, or `\u00` plus two lowercase hex digits for a control byte that has no letter. Anything else returns null, so `writer_text_end` fails and the reader builds a tree. The scan promises byte-for-byte round-tripping. That is stricter than needed. A value with an odd escape still reads cleanly, and the only problem is that copying its text verbatim would write the escape in the wrong form.

I want the scan to accept those escapes in string values and report that it saw one. I'll keep a `foreign_escapes_` flag on the scan and return it through a new out-parameter on `writer_text_end`. The packed value then carries it through `pack_writer_text`. When the value is written, a slower path redoes the escapes instead of copying. Keys are different. Repeated keys are caught by comparing key texts in `add_key`, so "\u0061" and "a" would slip past as distinct keys. So `string` and `escape` take a `key` flag, and for keys a foreign escape is still refused. I could normalize keys before hashing, but that adds cost to every key for a rare case. Refusing keeps the duplicate check sound.

Inside `escape`, the writer's own forms stay the inline fast path. Only on a miss, and only for values, do I call a separate noinline `foreign_escape`, so the common loop stays compact. `string` gets always_inline so the `key` argument folds away at both call sites. `foreign_escape` has to refuse everything the reader refuses, so nothing the reader would reject ever gets packed. Concretely, a letter with no `kEscapedBytes` entry is refused. So are `\u` without four hex digits (`hex4_at` returns negative), a lone low surrogate, and a high surrogate not followed by `\u` and a low surrogate. Length checks come before reading: five bytes for `\u` and four digits, eleven when a pair follows.

Writing needs a routine that copies raw runs between backslashes with memchr and decodes each escape. It first looks up `kEscapedBytes`. A `\u` escape is decoded with `hex4_at`, and a surrogate pair is combined into one code point. If the result is ASCII with an escape letter, it goes out through `put_escape`, which moves out of the writer's anonymous namespace into `detail` so both files can share it. Otherwise it goes out through `encode_utf8`. That routine needs no checking of its own because the scan already validated everything. I also assume it only ever sees text the scan accepted. No redone escape is longer than its source: a one-letter escape becomes at most two bytes, and a `\uXXXX` becomes at most six bytes, or at most four UTF-8 bytes for a pair's twelve. So ensuring the text's size in the buffer is enough. Escapes in keys are always the writer's, and they pass through unchanged.

The reader's repeated-row shortcut also has to keep the flag. When `repeats_container` matches the previous row's text, the new value inherits `has_foreign_escapes()` from the previous one. So `repeated_writer_text` now packs directly into `out`, and `read_writer_text` only packs after a fresh scan.

The test becomes three-way: refused, own, foreign. "\/", "\u00e9", "\u001F", "\u0041" and "\u005c" move to foreign. The test should check that every accepted text writes back as the value read from it. It should also pin down that foreign escapes in keys, bad hex, and unpaired or misordered surrogates are still refused.